A seek to the file's full length (typical when paused) marks playback as ended and emits EndOfStream, but the end state does not last: Position() and PlayState() can fall back from the end when mpv later reports it is not at eof. The end should hold until the next seek.

When a seek's target is at or past Duration(), OnPlaybackRestart sets mpvAtEnd_ and calls CheckEnd. CheckEnd then sets the state to Stopped and emits EndOfStream. The code's own comment explains why this is needed: mpv lands on the last frame, short of the length, and may not count that as the end while paused. So mpv probably reports eof-reached as false afterwards, which makes mpvAtEnd_ false. On the next CheckEnd, the else branch sees !mpvAtEnd_ and clears atEnd_, undoing the end the seek set.

I'll add a member, endBySeek_, set in OnPlaybackRestart's seek-to-length path. The else branch in CheckEnd will clear atEnd_ only when neither mpvAtEnd_ nor endBySeek_ holds. Seek() and ResetFile() clear the flag, so the next seek or a new file releases the hold. I could instead test seekTarget_ inside CheckEnd, but that ties CheckEnd to seek bookkeeping that changes on every Seek. An explicit flag with a clear lifetime is easier to reason about.

A test should do these steps in order:
- pause, then seek to Duration()
- feed a later eof-reached false
- check that the end is still reported
- seek earlier and check that atEnd_ clears.